In ISO C mode the preprocessor does not carry out the `_Pragma` operator. `_Pragma("...")` in text is copied through as ordinary tokens, so the pragma never reaches the compiler as a `#pragma` line. A line that starts with the digraph `%:` is also not taken as a directive, including inside a macro call's argument lines. ISO C mode should turn each `_Pragma` with a parenthesised string literal into a `#pragma` line of its own, with the output's line numbering kept right. It should accept `%:` wherever `#` begins a directive. The toolchain's own dialect must keep its present behaviour and speed.

Today `connect_layers` starts a directive only when a line begins with '#'. Any other live line is given back with `unget_char` and passed to `copy_text_line`, and `read_argument_lines` likewise checks for '#' alone. In `copy_text_line` the bulk path `copy_plain_tokens` copies what it can. The token loop then calls `expand_if_macro` and `write_token`. `_Pragma` is not a macro, so it is written as a name, followed by its parenthesis and literal, exactly as read.

I want the operator handled in the token loop rather than as a macro. Its result is not a replacement: it is a line of output of its own, which needs to know whether the output line already holds text. The bulk path would normally copy the name straight through. So in ISO mode I pass `_Pragma` through the lead-pair filter at start-up, and the bulk look-ups hand it back to the loop. In the loop, once the name stays an identifier, I read the operand. Blanks are kept and macros before the '(' are expanded. Then come '(', a string literal collected through `scan_literal`, and ')'. I write "#pragma " and the literal's text with its quotes dropped and only `\"` and `\\` unescaped. To know whether the line holds text I carry a flag. It is set when a token is written. For the bulk path I compare how far the source moved with the blanks it handed back, so I can tell whether it wrote a token.

If text came before the operator on the output line, I end that line first. If only a line end follows, the pragma line ends there, and I set `reader.sync_needed` when the line was broken for it, since later lines are now one ahead. If tokens follow, I call `line_sync` and go on with a clean line and `joint.last` cleared, so no spurious spacing joins the next token to the pragma. Without a proper operand I report `MSG_PRAGMA_OPERAND` and write the name as it stands. Everything read up to the first unit that does not fit is pushed back as a text source, so nothing is lost. A name met while expanding is taken whole from the identifier buffer. A literal cut by the line end leaves the newline unread.

The text of a `#pragma` directive is copied as a text line, and a `_Pragma` in it must not be carried out. The directive code records that a pragma was written and on which line, and I ignore the operator while the reader is still on that line. To keep the toolchain's dialect paying nothing, I make `copy_text_line` a template on `iso` and keep a plain wrapper that picks the instance from `dialect.iso`.

For `%:` I read the '%' and check whether ':' follows, giving the next unit back if not. A lone '%' has already been taken, and I cannot give back two units, so I pass it into `copy_text_line` as the line's first character instead of ungetting it. The same check goes into `read_argument_lines`. Elsewhere the bulk path must leave '%'-led lines to the main loop. Macro definitions must read `%:` and `%:%:` as '#' and "##". Skipped lines and extra text after a directive should step over literals, so that a quote cannot hide what looks like a comment.

Tests should pin down the following. `_Pragma("x")` alone on a line becomes `#pragma x` with the following line numbers right. `a _Pragma("x") b` gives `a`, then the pragma line, then a line sync and `b`. Escaped quotes and backslashes are unescaped. A macro expanding to the operand works. A bad operand gives the diagnostic and keeps the text. `_Pragma` inside `#pragma` text is left alone. `%:define` and `%:if` work, including in argument lines. `a % b` is unchanged. The non-ISO output stays the same.